Exporting a large file from the export center holds far more of the server's reply in memory than it needs to. The download is written to disk as it arrives, yet how many reply bytes can sit waiting to be written appears to have no limit, so memory grows with the export's size. Memory use during a plain download should stay flat, bounded by a small fixed amount. The rules for reading the reply's size, name and Base64 headers and for decoding a Base64 envelope should also be testable without a live network request, with the same behaviour and error messages as today.

Today the constructor of CCommonExportNetworkRequest only sets the parent and listener on m_netWork. Nothing limits how much unread reply data may pile up. With Qt's default read buffer, which is probably unlimited, a fast server and slower disk writes let the whole reply build up in memory. The header already keeps a cap for Base64 replies. I will add a second constant for the plain download's read buffer, one mebibyte, and pass it to m_netWork through setReadBufferSize in the constructor. I still need to check that CNetWork has that call and that it reaches the QNetworkReply before any data is read, since a limit set after the first readyRead does little.

The parsing is the other half. openTarget builds a QMap from the raw headers. It takes "size" as a long long and clamps anything not above zero to 0. It overwrites m_params.name only when a "name" header is present. It sets isBase64 only when that header is present, from toInt() != 0. writeBase64Envelope parses m_text as JSON. A parse error reports "data from server error". A non-object or a missing or false "success" reports "data jsonobject from server error". Otherwise it Base64-decodes "data" via toLocal8Bit. None of this needs the network object. It is awkward to test where it sits now, so I want two static functions in a small separate unit: one that applies headers to the params, one that decodes the envelope into bytes plus an error string. Keeping them inside the request class as private helpers would leave them just as hard to test, so I prefer a separate unit.

Edge cases to keep exactly as now: a negative, missing or unparsable size becomes 0. A missing name or isBase64 header leaves the value already in m_params. An envelope that parses but is an array, or lacks success, fails with the second message rather than the first. m_text is cleared whether decoding works or not. Only after a successful decode do we reach m_file.Write, and its failure path stays as it is. The QJsonDocument, QJsonObject and QMap includes move out of this file with the code. The KLOG line in finishFile only gets rewrapped. Its "CCommonExportNetworkRequest saved %s" text must stay, because the end-to-end test waits for it with a regex.

Tests should pin down the header rules, including the clamp and the keep-the-default cases, and each envelope outcome with its exact error text, plus a good round trip of Base64 data. The end-to-end export test only needs its formatting tidied. It should still find the saved devices and alarms CSVs and the saved log line.